The report commands give too little, and sometimes wrong, information. When a record file fails to load, the user sees only a generic status message and not what actually went wrong. A file that loads fine can still report the range of an earlier query instead of the records it holds. When printing to PDF, a complete file can be called cut off and a truncated one can pass, so the full-disk and size-limit reasons are not reliable. A specific reason from the print job is also dropped. Each outcome should state accurately what happened.

Today LoadFile calls RecordFile::Load with only the path, the set and the history parameters. On failure it prints Tx(RecordFile::Message(status)), which is one fixed line per status and carries nothing about where or why the load failed. Load can fill in a failure record, and there is a way to turn a status plus that record into a message. So I will pass 0 and a RecordFile::LoadFailure, and print RecordFile::LoadMessage(status, failure) instead. The 0 is the argument that comes before the failure pointer. I should check what it means in Load and confirm that 0 keeps today's behaviour.

The second load problem comes after a successful read. The figures stored in the file can describe the range of the query that produced it, not the records actually in it. Anything that later relies on those figures then describes the wrong span. Once the empty-set checks on channelCount and recordCount pass, I will call set.FitToAllRecords() so the set describes every record it holds. I put it after those checks so an empty set still gets the noData message and never reaches the fitting step.

The PDF checks are the bigger issue. WriteProbeError and CompletePdf stat, pread and pwrite through file.Fd(), the descriptor the AtomicFile opened on its temporary path. The PDF writers save through a temporary file of their own and then rename it onto the name they were given. After that rename, the AtomicFile's descriptor probably points at the replaced inode and not the one now at TemporaryPath(). So the size, the "%%EOF" tail test and the write probe all look at a stale file. I will open the temporary path again by name with O_RDWR, which the pwrite probe needs, and O_CLOEXEC. I will hold that descriptor in a small RAII class, NamedFile, so every return path closes it, and copying it is deleted. Both helpers can then take a const AtomicFile&, because they no longer touch its descriptor. Reopening inside the writer callback would not help, since the rename happens inside the writer. Asking for a path is the only thing that stays correct.

The edge cases sit in the open. If it fails, WriteProbeError returns the errno that open left behind, so the user still gets a reason. CompletePdf treats a failed open as size 0, reads nothing, and falls through to PdfFailure with "the PDF file was cut off". A file shorter than the eight-byte tail is read from offset 0 because of the std::max clamp. The probe still appends one newline at the current end. That is unchanged, and it only happens once the file is already judged failed.

In RunPrintCommand, PrintJob::Run can now report a failure string. When the outcome is FileFailed and that string is non-empty, I return it directly. It is more specific than the TextId message from PrintJob::Message, and the generic "cannot write the PDF file" stays the last fallback. The helpers' comment changes from "do not pass on" to "do not always pass on", and the CompletePdf comment no longer says the printer reports no failed write at all. PrintJob::Run and RecordFile::Load need their new parameters in place, and other callers of those functions still need a look.

Tests should cover several cases. A PDF whose writer renames its own temporary file onto the target, and ends in "%%EOF", must count as complete. A truncated one must report the cut-off message, with the system's reason when a size limit is set. A record file saved with a narrower query range must, once loaded, describe all of its records. A malformed record file must print the detailed load message instead of the bare status text.